The general value types, Variant, VariantArray and Date, sit in the mailbox namespace, though settings, stores and other non-mailbox code use them too. That placement is misleading and forces `using mailbox::Variant` declarations everywhere. Move them to the top-level `oa` namespace so every module can use them directly.

Today the header that defines Date, Variant, VariantArray and TypeName opens namespace oa::mailbox. So RowCursor's GetRow returns oa::mailbox::VariantArray, and its local using-declaration pulls in oa::mailbox::Variant. The pure virtual EntryIdOf also returns oa::mailbox::Variant. Several other namespaces, including basRDO, store, ews, graph and settings, carry their own `using mailbox::Variant` lines just to reach the type. Nothing about a variant is mailbox-specific, so I'll move the header's namespace to plain oa rather than add aliases in the mailbox namespace. Aliases would keep the misleading home alive and leave two names for one type.

Once the namespace moves, every fully qualified oa::mailbox::Variant, VariantArray or Date spelling breaks. In this class that means the GetRow override, its using-declaration, the local values array and EntryIdOf. Any subclass that overrides EntryIdOf also needs its return type respelled, and I still need to check those. The MAPITable base's GetRow signature has to agree as well, or the override stops compiling. Code inside oa::store, oa::ews, oa::graph and similar namespaces can drop its using-declarations, because unqualified Variant now resolves through the enclosing oa namespace. In basRDO I'll also need to check whether ErrScope still resolves without its using line. Tests should switch their TypeName and UnixMillisFromDate calls from the mb:: prefix to oa::, and the row contents they assert need no change.